When the module loads a library that carries its own copy of the host-services helper, that library's traces go nowhere. The copy's own wrapper is either never set, or it is set separately from the module's. Traces from such a library should reach the same host the module was started with. This matters for diagnostics: for example, it shows why an editor library fails to load.

Right now AAX_CHostServices::Trace loads the process-wide gHostServices pointer and returns AAX_SUCCESS when it is null or the format is null. Otherwise it formats into a buffer of kMaxTraceLength + 1 characters and hands the result to services->Trace. Each copy of this class has its own gHostServices, so a library's copy only traces if someone calls Set on that copy. Passing the module's wrapper into the library would tie the library to the module's object lifetime. A plain function pointer back into the module is simpler: an atomic gRoute, set through RouteTracesTo. When a route is set, Trace formats as before and calls the route, even if no wrapper exists. The route target needs an entry point that takes finished text without formatting it again, so that a '%' in the message survives. That entry point is TraceText, which returns AAX_SUCCESS when there is no wrapper.

Edge cases: a null format still returns AAX_SUCCESS. A route takes precedence over a wrapper that was also set on the copy. Clearing the route with nullptr falls back to the copy's own wrapper. The test should check several things. A routed trace reaches the route already formatted, and its return value comes back to the caller. The host wrapper sees nothing while a route is set. TraceText passes text like "100% done" through unchanged, and returns AAX_SUCCESS after Set(nullptr).